The scripted seam these register tests run against is too forgiving. A message box nobody checks goes unnoticed. A delete confirmation gets an answer the test never chose. A test that wants to prove no dialog opened has to queue one and then see that it was left unused. Tests also have to clear what they have already checked before the next step. The employee-list tests should run under a strict seam: every message shown is taken and checked, every question has a scripted answer, and any dialog that opens without being expected makes the test fail.

Today the employee-list tests read `seam.messages` and `seam.texts()` directly and leave them in place. Nothing then requires that everything shown was looked at. In `deleteRefusedByMemberships` a `seam.clear()` between the two deletions throws away what the first part produced so the second count starts at zero. No answer is ever queued for the delete question, so the seam must be answering it by some default. The tests pass, but they do not say which answer they rely on.

I am moving the seam toward strictness, and the tests have to follow the same contract. Reading a message will consume it: `takeMessages()` returns what was shown and empties the list, and `takeTexts()` does the same for the texts alone. Anything left unread probably fails the test at cleanup. That is the point, because an extra error box during an upgrade or an edit then becomes a failure instead of noise. The other register tests (the simple forms, the print wizard) are moving to the same pattern. In `dialogOpensWithTheRecord` they now also have to take the empty-code warning that they used to leave behind.

In `upgradesAnOlderTable` I take the messages after `registers::VRABOTENI()` and check that the list is empty. Inside the edit dialog's callback I take the texts, so the invalid Monday–Friday start warning is consumed where it appears and not left for cleanup. In `editOnEmptyList` I take the messages and compare their texts through `orvtest::textsOf`. `seam.dialogNames` stays empty, as before.

`deleteRefusedByMemberships` needs the most thought. Each deletion asks "delete this record?" once, and under a strict seam an unanswered question should not fall back to a default. So I queue two `true` answers up front: one for the button delete on row 0, which the database then refuses, and one for the Delete key on row 1, which goes through. After the first deletion I take exactly two messages, the question and then the Stop refusal, and check the question's text and the last message's kind. Since taking drains the list, the `seam.clear()` is no longer needed and comes out. After the second deletion I take exactly one message, the question, and the row count drops to 1. Both answers are used, so nothing is left in the answer queue either.

`unreadMembershipsAreNotSavedOver` used to queue a confirming dialog and then assert `seam.dialogs.size() == 1` to show the dialog never ran. Under the strict seam a queued but unused dialog would probably fail at cleanup, and a dialog that opens without being queued fails on its own. So I drop the queued dialog and assert `seam.dialogNames.isEmpty()`. That states the intent directly: the read error is shown, no dialog opens, and nothing can overwrite the membership with none. The single Stop message is taken and checked, and the membership count stays at 1.

What the tests should pin down afterwards is the exact set of messages per step, with nothing unread. The delete question is answered explicitly each time it appears. The failed-read path opens no dialog at all. I still need to check how the seam reports leftovers and unanswered questions, so that these tests fail loudly and do not hang or pick a default.